The DNT statement prints rows of different lengths. When a declaration has fewer contributions, or a blank one among them, the regularisation and total columns move left and no longer sit under their headings. A blank contribution also hides every contribution after it, so the row total and the grand total come out too low, and nothing warns about it. Every row should end at the same column, with each contribution under its own heading and counted in the totals. A blank contribution that is followed by others should be reported. So should a figure too wide for its column. A row with no payroll record should show a blank affiliation, not the centre prefix on its own.

The statement loops over the contribution attributes of the declaration detail, from the first contribution attribute to the last. It stops at the first empty one and then writes the regularisation (8 wide) and the total (8 wide) straight after. The removed test comment says so plainly: "columns 3 on are not printed". This has two effects. Any row with fewer than the full set of contributions is shorter than the header row, and its last two figures land under the wrong headings. A declaration like {"1","2","","4","5"} also loses 4 and 5 completely, so its row total is 3 instead of 12 and the grand total is short by the same amount. Nothing is reported, so the user cannot tell.

The cause is that the loop treats "empty" as "end of the list". I will instead walk every contribution column every time. A filled contribution prints right-aligned in 7 characters and is added to the row, page and grand totals. An empty one prints 7 spaces and adds nothing. The regularisation and total then always start at the same column, and every row ends at character 129, the same width as the first line. I considered keeping the early stop and padding the row afterwards. That would fix the width but still drop 4 and 5 from the totals, and those amounts are real money, so I reject it.

An empty contribution in the middle of the row is probably a data-entry slip, so it is worth noting. I will add one anomaly per declaration that has an empty contribution followed by a filled one. The note names the declaration key and the attribute number of the gap: attribute 6 for the 10003 row in the three-row test, and attribute 8 for the {"1","2","","4","5"} case. Empty contributions at the end of a row are normal and must stay silent. The 10002 row has only two contributions, and the first test expects exactly one anomaly, for 10003 alone.

The test on totals beyond 32 bits already checks that large figures are printed whole, not cut. Such a figure still pushes the rest of the line out of alignment. I keep printing it whole, but I will record an anomaly with the declaration key. The row with normal widths in that test must produce no note, so the test expects exactly one anomaly.

The declaration with no payroll record currently seems to print the centre prefix on its own where the affiliation number should be. It should print 24 blanks instead. Its existing notes for non-numeric amounts and missing records stay at four.

The tests need updating to match. The expected row texts gain the blank padding: 35 spaces after three contributions, 42 after two, 49 after one, and 21 after five. The negative regularisation row becomes 100, then 49 spaces, then "       5     105". In the three-row test I will check that rows 16 to 18 are all 129 characters long. The old test for stopping at the first empty attribute becomes a test that the later contributions print under their own headings, that the row total and grand total both end in 12, and that exactly one anomaly mentions attribute 8. The three-row test and the 32-bit test now expect exactly one anomaly instead of none.